When someone renames a Word document or a PowerPoint presentation to .xlsx and opens it, the workbook reader does not say plainly that the file is not a spreadsheet. It should refuse with the usual "Unsupported document format" error.

A second, related gap: a macro-enabled template workbook renamed .xlsx is not recognised as a workbook, while plain, template and macro-enabled workbooks already are. It should open like the others.

Tests are needed that cover each of these Office package kinds when renamed .xlsx, so the behaviour stays fixed.

Today workbookFromContentTypes reads [Content_Types].xml and takes a part as the main workbook only if its override content type contains one of three patterns: spreadsheetml.sheet.main+xml, spreadsheetml.template.main+xml or ms-excel.sheet.macroEnabled.main+xml. A macro-enabled template declares ms-excel.template.macroEnabled.main+xml, which none of these match. Its workbook part is therefore never found through the content types. The fix there is one more pattern in the same chain.

The more interesting case is a docx or pptx. Its content types name word/document.xml or ppt/presentation.xml, so the lookup there likely comes back empty. What the reader does after that depends on code I still need to check. If it falls back to the officeDocument relationship in _rels/.rels, it reaches the main part and hands it to parseWorkbook. parseWorkbook only collects sheet and workbookView elements, so it quietly returns a workbook with no sheets. Whatever error follows from an empty sheet list is not the user-facing "Unsupported document format" I want.

I could reject in workbookFromContentTypes or in the relationship fallback by checking content types and relationship targets. That means guessing at every non-spreadsheet main type, though, and it doesn't help a package whose content types lie. The root element settles the question. In parseWorkbook's SmallXml callback, an element seen with an empty path is the document root. I record whether that root is named "workbook", and after parsing I throw UnsupportedFormat if it is not. That covers w:document, p:presentation, and anything else with the wrong root. The callback receives the element name, so a prefixed name such as w:document fails the comparison. I assume a real workbook uses the default namespace and arrives as plain "workbook"; I should confirm how SmallXml reports prefixed names. The header comment on parseWorkbook should say that it throws UnsupportedFormat.

One edge case is an empty or malformed main part. Then the root callback never fires, isWorkbook stays false, and the result is also UnsupportedFormat, which seems right unless SmallXml throws its own parse error first. The existing sheet-count and activeTab handling doesn't change. I also need to make sure UnsupportedFormat is visible in this file and that its what() is exactly "Unsupported document format", because the test compares the string.

For the test I'll build realistic packages: content types with the rels and xml defaults plus one override for the main part, a package _rels/.rels pointing at it, and the main part itself. For the workbook kinds I add the workbook rels and a sheet1 with A1 = 7. One loop writes each file with an .xlsx name into a temp directory and calls loadWorkbookFile. The docx and pptx cases must throw UnsupportedFormat with that exact message, and any other exception type should fail the test. The plain, template, macro-enabled and macro-enabled template workbooks must each read A1 of the active sheet as "number:7". The Word body deliberately contains the text "Action Type", so that reading the wrong part can't pass by accident.

While I'm in the test file, the TruncatedZip FailureCase line is too long for the formatter, so I'll wrap it.